When a download is cut short, for example by a stalled connection or the tool quitting, everything received so far is thrown away. The next try starts again from zero. For large patch files on unreliable connections, this can mean the download never finishes. The downloader should keep what arrived and fetch only the rest on the next try of the same file. It must still guarantee that the finished file is correct, and fall back to a full download when it cannot.

Today the Downloader deletes the "<name>.part" file when a transfer starts and fails without keeping anything, so every retry sends a plain GET from byte 0. Bytes can only be kept if I can later prove they belong to the same file. That needs either a server validator (an ETag sent back as If-Range) or the caller's SHA-256, which I can extend by hashing the kept bytes with hashFile before appending. With neither, I keep nothing.

The kept state goes into a side file next to the part file, holding the URL, expected size and hash, validator, part name and kept length. Resume happens only when all of these match and the part file's size equals the recorded length. Otherwise both files are removed, so a part file from another URL is never reused.

In the header I add sendRequest, so the Range and If-Range request can be built separately from startDownload. I add restartFromZero for servers that answer 200, answer 416, or give a Content-Range starting at the wrong offset. I add keepForResume for a network cut, plus resumeOffset, validator, resumableFailure and restartPending. A destructor lets a transfer still running at quit keep its part file.

Tests should cover each server answer (ranges served, ignored, 416, wrong start), a changed ETag, and the case where no validator or hash is given. They should also confirm that the install and end-to-end flows now keep the part file.